Analytics events report a hard-coded "0.1.0" as the app version, no matter which build actually sent them. The reported app_version should match the program's real version, so that usage data can be told apart across releases and the value cannot drift out of date.

The analytics payload builder fills properties["app_version"] from a file-local constant, kAppVersion, set to "0.1.0". Nothing ties that string to the real release number, so every event claims to come from 0.1.0. The value will go stale on each release unless someone remembers to edit it here. The program's version should have one source, and base already seems the right home for it. I plan to read it through base::version() from base/program.h and drop the local constant. The other hard-coded fields, kPlatform and the consent and installation keys, stay as they are.

Whatever base::version() returns has to be a string, or a type that nlohmann::json turns into a string, so the JSON shape does not change. If that header or function does not exist yet, I must add it and make it read the same version the build uses, not keep a second copy of "0.1.0". A test should build a payload and check that properties["app_version"] equals base::version(), so the link between the two stays enforced.